The test-support header and its source are more verbose than they need to be. createEmptyDb is declared in the header but defined out of line only to forward to newDatabase. The helpers should read as compactly as they can, with unchanged behaviour for every test that uses them.

Today the header declares createEmptyDb next to createFixtureDb, and its body in the source file just returns newDatabase(folder, QString(), engine). A one-line forwarder like that reads more clearly where it is declared. I am making it an inline function in the header, placed after newDatabase so that newDatabase is declared before the call. It passes an empty rowsSql, so it still writes the tables and the Settings row and nothing else. Then I drop the out-of-line definition so there is no second definition. The default argument testEngine() stays as it is.

The same tidying touches its neighbours. testEngine becomes inline over serverMode(), and StoredField goes on one line. Every caller of createEmptyDb keeps its signature and its default engine. A test should still find an empty database carrying the Settings row on both the File and Server engines.